Dock backups are written to the backups folder, but nothing in the automation layer can put one back. Users want automation to restore a listed backup, or the newest via "latest", onto the Dock and learn what came of it. That lets a bad layout be undone without hand-editing preferences.

This file is the automation-facing intents class. It already forwards captureDock and importDocks to the store, and each returns a StoreResult. DockStore is gaining restoreBackup(name), which returns StoreResult<RestoredBackup>. That method writes a backup's two tile arrays back, backs up the live Dock first, restarts the Dock and checks what stayed. The intents need a matching entry point so automation can reach it. I'll declare restoreBackup(const QString &name) here and pass it straight through to m_store.restoreBackup. That keeps the naming rules ("latest" or a listed name), the refusal reasons and the active-dock bookkeeping in one place, the store. I don't want to re-check them in this layer. I'll also include RestoredBackup.h, because the return type needs it.

The comment points readers to DockStore::restoreBackup and does not repeat its semantics. The other half, DockIntents::restoreBackup, is a one-line forward in the source file. A test should pin down that the result comes back unchanged from the store. It should cover a refusal for an unknown name, which writes nothing, and the success value for "latest". Whoever exposes this to the user, probably an intent or command definition, still needs a look.